In the keyed tree widget, a node whose name is wider than the tree does not show in full, and the user has no way to read the rest of it. Long names, such as full plant variety names, should appear whole, and the view should offer sideways scrolling to reach them. Clicking to the right of a short name, still within its row, must keep selecting that node, so hit testing stays as it is.

Right now the KeyedTreeView is a QTreeWidget with one column and a hidden header, and it keeps Qt's default header behaviour. That default stretches the last section to the viewport, so the only column is always exactly as wide as the view. A long name is clipped at that edge, and the view never gets a usable horizontal scroll range. I could simply turn on ResizeToContents on the header. But then the column would shrink to the widest name, and a click to the right of a short name would land outside the column, which would break HitTest for that row. So I'm overriding updateGeometries instead. It sizes section 0 to the larger of sizeHintForColumn(0) and the viewport width. It only resizes when the size actually differs, so it doesn't keep re-triggering layout. Alongside that, I'm turning off stretchLastSection and setting the horizontal scroll mode to per-pixel, because per-item scrolling makes no sense with a single column. The sizeHintForColumn call probably measures only the visible, expanded rows, which fits the idea of "widest node shown".

The test should use a narrow tree, 140 pixels wide, containing a node with a long name under expanded nodes. It should check three things. First, that node's visual rect is at least as wide as the text's horizontalAdvance. Second, the horizontal scrollbar maximum is above zero. Third, a HitTest near the right edge of the viewport, on the row of "Gruppe 2", still returns K2. The test needs to call show() and processEvents() first so that the layout has actually run before it measures anything.